The flag in CPlantTransferController that records whether a plant-log write failure has already been reported this run is named m_bLogFailureTold. Its type-prefix style differs from the naming the codebase is moving toward. Rename it so the member reads consistently, with no change in behaviour.

The controller keeps a bool, m_bLogFailureTold, declared next to m_bAsking and m_bCancelled in the header. Start clears it at the beginning of a run. In OnJobFinished, when a job result carries a non-empty logError, std::exchange sets the flag to true and returns the old value. The prompt about the unwritten commissioning record is shown only if that old value was false. The result is that the failure is reported once per run.

My only goal is the name. I am dropping the Hungarian "b" to get m_logFailureTold. The declaration in the header, the reset in Start, and the exchange in OnJobFinished all have to change together. I am leaving the neighbouring m_b members alone for now so the change stays narrow. I still need to check for any other use of the old name before building. No test needs new behaviour pinned down. Any existing check that the failure prompt appears once per run should pass unchanged.